Double-clicking the empty part of the list is meant to act on the currently selected entry, but it does nothing. The first click of the double-click lands on empty space and clears the selection before the double-click is handled. The selection should survive clicks on empty space so the double-click works.

Form1::eventFilter handles mouse events for ListView1. On a press it hit-tests. When hit is above zero, it selects that row, calls ListView1_ItemClick and consumes the event. Otherwise it returns false, so the view handles the press itself. Clicking empty space in the view drops the selection. When MouseButtonDblClick then reaches ListView1_DblClick, nothing is selected for it to remove. The release is also passed on after ListView1_MouseUp runs.

I want selection to be driven only by our own hit-test. So I'll consume every press, whether or not it hits a row, and add a comment explaining why. Once the view no longer sees presses, letting it see the matching release makes little sense. It would probably act on a click it never saw start. So the release is consumed too, still after ListView1_MouseUp is called. I'd rather do this than keep the selection somewhere and restore it after the view clears it.

I still need to check whether the view relied on presses for anything else, such as focus or starting a drag. A test should cover three things. First, select a row, double-click empty space, and confirm ListView1_DblClick still sees the selection. Second, a click on a row still selects it and triggers ListView1_ItemClick. Third, ListView1_MouseUp still runs on every release.